The xlsx writer's source file has grown too big. It holds cell escaping, the fixed workbook XML parts, and the threaded sheet compressor alongside the writer itself. These should live in their own units so each can be read, tested and changed apart, with the writer's behaviour left unchanged.

Today the writer's implementation file carries everything. It has the XML declaration and namespace constants, appendEscaped for cell text, and the block constants kBlock and kQueued that feed XML to a compressing thread. It also has a private nested Compressor class, which the header forward-declares inside the writer and holds through a unique_ptr. A nested private class cannot be moved into its own header and tested there. So I am pulling it out as a namespace-level SheetCompressor in est30::xlsx, forward-declared near the top of this header. The member becomes std::unique_ptr<SheetCompressor>, and the nested forward declaration goes away. The header still only needs an incomplete type. The implementation file must then define the destructor where SheetCompressor is complete, which is probably already true because Compressor was also incomplete in the header.

The escaping and workbook parts move to CellXml and WorkbookParts, which the implementation file now includes. With the threading code gone, it no longer needs <thread>, <mutex>, <condition_variable>, <deque>, <array>, <cctype> or <ctime>. The remaining includes still need a check. Behaviour must not change. Existing export tests should still produce byte-identical archives. Direct tests of appendEscaped are now possible and should pin down the _x005F_ handling, the _xFFFE_/_xFFFF_ escapes, and that tab and line feed pass through.